When a netpbm input file is completely empty, the reader reports "not a netpbm picture (PBM, PGM or PPM: P1 to P6)". That misleads users into suspecting a wrong format, when the real problem is that there is no data at all. An empty file should get its own clear error message.

ReadHeader starts by taking two bytes as the magic and checking them with IsNetpbm. If either step fails, the error is ReadFailure() when read_errno_ is nonzero, and the generic "not a netpbm picture" text otherwise. The generic case covers two different situations: a file that has bytes which are not a valid magic, and a file with no bytes at all. The difference is already visible in the reader's state. If Position() is still 0 after the attempt, nothing was consumed, so the input was empty. I assume TakeBytes leaves the position unchanged when it fails on an empty stream; that still needs a look.

I will add a middle branch to the ternary. It keeps the I/O-error case first so a real read error is still reported as such, and returns "file is empty" when Position() is 0. A one-byte file has a nonzero position, so it keeps the format message. Tests should cover a zero-byte input, a one-byte input, and a file with a wrong magic, checking the exact error string for each.